Several sources don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and a test has a packed table and an unbraced `if` body. Running the formatter then rewrites unrelated lines and makes review diffs noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In `ImageProblemText`, the `T` lambda's parameter list sits on one line that is too long for the column limit. `SerialRuleErrorText` has the opposite problem in both its declaration and its definition: it is wrapped onto a second line even though the whole signature fits. The `Context::T` member in the command-line header is also too long. In the serial test, the `bad` table packs two pairs per row, and one `EXPECT_EQ` sits under an `if` without braces. I'll let the formatter decide each of these rather than hand-wrap, so the next formatter run finds nothing to change.

This is purely a layout change. Signatures, default arguments and test data must stay exactly as they are. The declaration and definition of `SerialRuleErrorText` should change together so they keep matching. Putting one table entry per line keeps all ten cases in the same order. No new test is needed: the build and the existing tests must pass unchanged, and a formatter check should report these files as clean. Other files may need the same pass, which still needs a look.